The sign-in defence test sets up its own server by hand, adding users one by one and stopping it itself, while neighbouring tests use the shared server test base. It also opens the SQLite file with the raw C API to count stored sign-in requests, and it spreads small variations across Qt data tables and extra columns. I want this test brought into line with the others: the same server setup and teardown, the project's own database access instead of raw SQLite, and plainer test bodies. The tests should check exactly what they check today.

Today `TestSignInDefence` keeps a `std::unique_ptr<ServerProcess> m_server`. In `initTestCase` it builds that with `--signin-delay-ms 400` and `--signin-lockout 5`, starts it, and adds ann@example.com and carl@example.com with the shared password. `cleanupTestCase` stops it. Other suites such as `TestSignIn` and `TestService` already derive from `ServerTestBase` and call `startServer(n, extraArgs)` and `stopServer()`. I'll make this class derive from `ServerTestBase` too, drop the member, and call `startServer(3, {...})` with the same two flags. I'm assuming the base provides `m_server` and creates the numbered users, with ann and carl among them. That is probably true, since other tests use `ann()`, but I need to confirm the third user causes no trouble and that ann and carl get the password these tests send. The comment about the 400 ms wait and the fifth wrong password moves above the one-line `initTestCase`.

The last test counts rows in `signin_requests` through `sqlite3_open_v2` in read-only mode, a prepared statement, and manual finalize and close. It drops the `<sqlite3.h>` include and uses the project's `storage/Database.h`. It opens the database at the same path, takes a read with `db.read()`, prepares the count, and checks `step()` and `integer(0) == 1`. That removes the leaked-handle risk when a `QCOMPARE` returns early between open and close. The old code opened the file read-only, so I still need to check whether the `Database` constructor creates or migrates anything on open. The server is already stopped there, so a write would likely not upset the count, but it could change the file.

For `aRealBrowserApprovesAndRefuses`, the `exchanged` column only mirrors `approving`, so I'll compute it as 200 when approving and 410 when refusing, and keep the single `approving` column. The polling loop currently sets `answer = 202` and then calls exchange, sleeping only while the answer stays 202, for at most 300 polls. I'll call exchange once up front and keep exchanging after each 100 ms sleep while the answer is 202, which is the same behaviour written more directly. The bound now allows one more exchange call at most, which doesn't matter for a timeout.

`wrongPasswordsWaitLongerAlikeForEveryAddress` uses a data table of client address and account address. I'll replace it with a loop over two pairs: 127.0.0.21 with `email`, and 127.0.0.22 with a new `notAnAccount` constant. Each iteration still makes a fresh sign-in request, expects four 403s containing the "not correct" text, then expects a 429 with one `retry-after` header and the one-second wait message even with the right password. One cost: a failure no longer names its row. The message and the distinct client addresses still tell the two cases apart, so I accept that. `std::pair` deduction gives `const char*` for the address and `std::string` for the account, which `approve` accepts.

`exchange` and `requestFrom` get tidied by building the JSON body as a named value and calling `m_server->client()` inline, with no behaviour change. Stray blank lines inside test bodies go, matching the other suites.

After the change, every existing assertion should still hold with unchanged status codes and texts. The approve and refuse exchange must end at 200 and 410. Both addresses must wait alike after four failures. Lockout and unlock for carl must still work. Exactly one sign-in request row must remain after expiry. If carl isn't created by the base setup, the lockout test will show it at once.